The main window still carries thin pass-through methods that only forward to its layout helpers. Examples are applying a document type's layout, resetting the media buttons for a type, and placing the movie, the interactive player and media controls. They sit in the main window's interface only so that other code and the tests can reach behaviour that lives elsewhere. That keeps the main window bigger than it needs to be and hides where the layout logic really is. Callers, the type-layout tests included, should reach that behaviour directly, and what it does must not change.

Today frmMain::setDocumentType(t) does nothing but call m_typeLayout->apply(t), and frmMain::ResetMediaButtons(t) just calls m_typeLayout->ResetMediaButtons(t). PlaceFlash, PlaceShockwave and PlaceMediaControl are the same kind of one-line forward to m_resizeLayout. They are declared as overrides, so they exist only to let the document view's parts and the tests reach the layout helpers through the window. I am dropping these forwards from frmMain and its interface. Once they are gone, every caller has to go to the layout object itself.

This file is the type-layout test suite, and it calls main->setDocumentType and m->ResetMediaButtons throughout. The window already exposes its parts through main->parts(), which the tests use, so the natural route is main->parts().typeLayout.apply(t) and parts().typeLayout.ResetMediaButtons(t). That probably reaches the same object that m_typeLayout pointed at. I could keep a private forward on frmMain for the tests' sake, but that would defeat the point. Tests that go to the part directly also say more plainly what they exercise.

Behaviour must stay exactly as it is, so none of the expectations change, only the call sites. applyAnew still clears state().m_LayoutType to -1 before applying, which forces a reapply even for the type applied last. The column walk forward still checks m_LayoutType after each apply. The test where 17, 18 and 20 share a layout and 19 reapplies it keeps its caption checks. The "same type again writes nothing" test keeps its QSignalSpy counts at zero. The chronology keyword list is still given once and kept. The ResetMediaButtons cases still cover the per-type toggles and enabled states: 19, the text types, 4–7 and 13, 8, 12, and 10 and 16 with and without sound.

One edge case matters. On the small base, applying the chronology entry type throws host::Error partway through but leaves m_LayoutType at 29. The old forward did not catch anything, so calling apply directly must throw the same way and leave the same half-applied state. Reapplying must then not throw, and switching to the article type must restore cmdNav and cmdSources. EXPECT_THROW and EXPECT_NO_THROW stay around the new call.

Other places need the same move. The hit-buttons test calls setDocumentType(kMusicalExtract) to show the second frame. It switches to parts().typeLayout.apply and needs the typelayout header included. DocumentDisplay calls win.setDocumentType and win.ResetMediaButtons from updateCommonButtons and updateTitle. It goes through its own type-looks object instead. In the same pass it stops reading bMediaSelected and m_MediasDocId off the window and asks the side part. It repaints the article through the extras part, and it updates the history buttons itself rather than via win.UpdateHistoryButtons. The header loses the matching override declarations, and Navigator and FontLarge stop being overrides. I still need to check that nothing else calls the removed methods, especially the Place* resize forwards.

The tests pin down that applying a type through the layout part gives the same visible, enabled, z-order and caption results as before. Repeating a type must emit no property changes. ResetMediaButtons must write nothing for the non-media types and set the zoom, play, analyse and sound buttons as before. A failure partway through must still leave the type recorded, and the next apply must recover.